When the web service can't be reached, the CLI's `service connect` says only that the network can't be connected, in Japanese. The Japanese wording also still points to Internet Explorer settings in other paths. Users need a message that says the web service itself is unreachable, in their chosen language, with the transport's actual reason so they can diagnose it.

Today a failed connection produces a fixed Japanese network message. In the worker path that message also tells the user to check Internet Explorer settings. Nothing from the underlying transport error reaches the user, so a refused port looks the same as a timeout or a stop. The failure message should instead name the web service, ask the user to check network settings, and add the client's `NetworkError()` text in parentheses on its own line. The text should come from the message table so that `--lang en` yields the English form. Building the message from the table at read time, rather than fixing the wording inside the worker, lets the same failure render in either language.

In this CLI test, pointing `MORVANEX_SERVICE_URL` at 127.0.0.1 port 1 should still give status 1. In Japanese, stderr should now contain "Webサービスに接続できません。". In English, it should contain the "[error]" line, the network-settings line, and an opening parenthesis. The English output should also contain "127.0.0.1 port 1", which shows the transport reason really reaches the output.